When a design holds a value its item would refuse at entry, such as a NaN tension left by a damaged file, the results panel only says "Results cannot be displayed". The panel should name the item and the bad value, so the user still knows what to correct after the message box is dismissed.

Today Refresh catches ESilentAbort and leaves the view as it was. Any other exception falls to the catch-all, which sets the panel to the fixed text "Results cannot be displayed" and then uses FResultsFailed to decide whether the error has already been reported. Calculations now check the design's values first and raise EBendDataError, whose message names the item and the value. The panel throws that message away.

Inside the catch-all I only have the exception through std::current_exception. I'll add a small helper in an anonymous namespace that rethrows it, takes what() from an EBendDataError, and returns the old generic text for anything else. Other errors keep their current wording; only refused values get named. A test should set a NaN tension on load case 2 and check two things: the panel shows exactly the error message, and it shows it again when another view is selected. Correcting the value should then bring the chart back.